The installer now needs an uninstall, and the platform file layer cannot do what an uninstall needs. It cannot read a small file back whole, remove an emptied folder, or schedule a file that is still in use to be deleted when Windows next starts. The running uninstaller's own file is one such file. Directory listings also report no file size. The uninstall has to clean up everything it owns, including its own executable, without touching anything else, and it must be testable against the fake file system.

Today Win32FileSystem wraps listings, copies, deletes and write-only file handles. Report copies only cFileName and dwFileAttributes into FoundEntry. I am adding three operations to the FileSystem interface: ReadWholeFile, RemoveFolder and DeleteAtRestart. FoundEntry gains a size field. The fake has to implement all of them as well, so the uninstall can be swept call by call like the install. The fake must also refuse to delete the running module's file, and it needs a Restart that performs the scheduled deletions in order.

Filling in size is cheap: it combines nFileSizeHigh shifted by 32 with nFileSizeLow. For ReadWholeFile I call CreateFileA with GENERIC_READ and FILE_SHARE_READ on an existing file, and a unique_ptr with CloseHandle owns the handle so every early return closes it. GetFileSizeEx checks the size against the caller's limit before anything is allocated, and a file that is too big returns kErrorFileTooLarge. A single ReadFile then fills the buffer, and I resize to the byte count actually read in case the file shrank. The limit also keeps the DWORD cast of the size meaningful. RemoveFolder is a thin RemoveDirectoryA that only works on empty folders. DeleteAtRestart calls MoveFileExA with a null destination and MOVEFILE_DELAY_UNTIL_REBOOT, which covers both files and empty folders.

Tests should check that every failure path closes its handle, that an oversized file is refused, and that the fake's Restart empties the tree it was asked to. RemoveFolder should fail on a non-empty folder.